Reading the move list of a record is slower than it should be, because finding where each move line ends costs too much per line. Long games have many short lines, so this cost adds up. I want the line breaks found faster, with exactly the same output as before. That must hold wherever a CR LF falls in the text, including for lines longer than a few words and for lines that contain a lone CR or a lone LF.

Today `lineBreakOfMoveLine` starts at `from + 1` and tests at most `wordsPerLine`, which is two, eight-byte words for an LF, using `bytesEqualTo`. An LF counts only where a CR stands before it. Anything past those sixteen bytes, and the last bytes of the text, go to `findLineBreak`. Every line loads its own words again, and every longer line pays for a general search call. I plan to replace this with a small stateful scanner. It builds a 64-bit mask of the LFs in a 64-byte block, eight bytes at a time, gathering each word's match bits into one byte with a multiplication. Each line then takes its LF from that mask, and the mask is rebuilt only when a line runs past the block. This works because `from` never goes back between calls. Widening the old per-word loop would still reload the same bytes for every line, and calling memchr per line is exactly the cost I want to avoid.

The risky cases are these. A CR LF can straddle a block boundary: the LF sits at `blockAt_` and the CR is read directly at `lf - 1` in the previous block. Bits below `lfFrom` have to be masked off. A line can be longer than 64 bytes. Lone LFs and lone CRs must be skipped. When fewer than 64 bytes remain, the search falls back to `findLineBreak`. The test shifts the record start through every offset from 0 to 69, so each position hits every alignment against the blocks. It uses 150 lines of varied length, up to 136 filler bytes, with interior LFs and trailing CRs mixed in. It compares the result with `testing::literalMoveList` and checks that there are exactly 150 nodes.